A controller's Start button doesn't pause a run. On the title it starts a run, which is right. Once the run is going, though, pressing Start acts as the screen's main button instead of pausing. Players expect Start to pause and, pressed again, to resume, because every controller's Start works that way. Today only Back or Guide pause.

Start should pause a run that can be played: it lets go of any arrow the D-pad holds and shows the pause panel. Pressed again, it should resume the run. The press that starts or restarts a run must not also pause that run, and the press that resumes must not fall through to anything under the pause. The help text should also say that Start pauses and resumes a run.

Today PadControls maps Start, like the south button, to the screen's main button. Back or Guide is the pause. So the test named AControllersStartStartsARunAndBackOrGuidePausesAndResumesIt only checks that Start begins a run from the title, and that Back and Guide pause and resume. I want Start to be context dependent. It should stay the main button where no run is played, such as the title and the end panel's restart. It should be the pause where a run can be played or is already paused, which means pressing it again resumes. I'd rather not move Start to the pause outright, because it would then stop starting runs from the title. The south button stays the plain main button. The north button probably takes the end panel's leaderboard button.

The risky cases are the edges around a single press. The press that starts a run changes the top view to the game view. If the pause logic then looks at the same press, or at its release, it could pause at once. Resuming has the same problem in reverse: the press that closes the pause panel must not reach whatever sits beneath it. Releasing Start should do nothing in either direction. The pause itself should clear the D-pad's held arrow, just as Back already does.

The integration test in this file should pin all of that down. After Start begins a run, the engine should still be started and the pause panel's stage should be null. Holding DPadUp gives touchState 1. Pressing Start should stop the engine, show the panel and drop touchState to 0. Releasing Start should leave the run paused. Pressing Start again should restart the engine and remove the panel. The release after that should keep the run going, and view().playable() should still hold. The existing Back/Guide checks follow unchanged. Beyond this file, the PadControls comment, the main object's comment and the help's controls sentence need updating to match. A GameManager test should cover Start and the south button on the title and the restart.